The test helpers are scattered and duplicated. Saving, overriding and restoring environment variables exists only as a locale-specific guard. Listing a dictionary's keys in stored order is written separately in the plist sample header and in the pages test fixture. Tests that need a temporary environment override, or need to check key order, should find one shared helper in the common test support header and not copy it again.

Today ScopedLocale saves LANGUAGE, LC_ALL, LC_MESSAGES and LANG, unsets them, sets the given pairs, and restores all four in its destructor. Its saved list holds raw const char* names. That only works because the names are literals, so the logic can't be reused for arbitrary variables. keys_of is defined inline in the plist sample header and again as a static in PagesTest. I'll put a general ScopedEnv and one free keys_of into the shared test support header and pull in value.h, optional, utility and vector for them. ScopedLocale then becomes a thin subclass. It builds a settings list that first clears the four variables to nullptr and then appends the caller's pairs.

That ordering creates the edge case. The same name can appear twice, cleared first and then set. So ScopedEnv has to record only the first original value per name, or a later entry would save the cleared state and restore the wrong thing. Restoring in reverse order is harmless either way. Names are stored as std::string so callers can pass temporaries. The duplicate keys_of copies go away, and the plist header includes test_support.h instead. A test should check that a variable set, unset or repeated inside a scope goes back to its earlier value, including staying unset if it was unset before.